The corpus-publishing helper in the test support header has a misaligned continuation line in its parameter list, and there is a stray doubled blank line after the driver-run helper. Tidy the formatting so it matches the project's style and keeps formatter checks quiet.

The second line of the `publishCorpus` signature, which holds the secret key array and the `Corpus` reference, is indented less than the opening parenthesis. Every other wrapped signature I write aligns continuation parameters under the first one, so this one reads as off and will probably get flagged by the formatter. Separately, `runDriver` is followed by two blank lines before `struct Key`. One blank line is the convention between definitions here.

This is purely whitespace. I'll realign the continuation line under `specs` and drop the extra blank line, leaving tokens, behavior and the public shape of these helpers unchanged. I won't hand-reformat the rest of the file, so the change stays small and easy to review. No new test is needed. The existing tests building and passing as before, and a clean formatter check, are enough to confirm nothing else moved.